When saving a project file fails, the reason in the warning comes out in one fixed language, even when the editor is set to Chinese. The rest of the dialog is in the user's language, so the message mixes the two. The save error should follow the editor's display language like the rest of the text. Existing behaviour must stay the same: a failed save leaves the old file untouched, and a successful save replaces it whole with nothing left behind.

Right now ProjectFile::Save takes only a path, the bytes and an error string, and hands them to SaveWholeFile. MainWindow::SaveProject already builds the title and lead-in of its warning with TextPair in the current language, then appends the error text. Save never learns the language, so the appended reason cannot be localised. The simplest fix is to pass a DisplayLanguage through Save into SaveWholeFile, which probably needs a matching parameter so it can word its failures. That makes the header include display_language.h, and the comment should say the error is given in that language. I prefer an explicit parameter to having Save read some global or the window's state, because the function is plain file code and the tests call it directly.

Every caller has to change. MainWindow passes its `language` member. The round-trip and failure tests in this file pass LANGUAGE_ENGLISH. These tests check that the failure cases leave the old "old\n" file in place with a non-empty error: a read-only folder and a size limit of 1024 bytes. They also check that a second save replaces the contents with no stray files. They should keep passing unchanged apart from the new argument. A later test could check that the Chinese wording differs, but what the tests need to pin down now is that the argument breaks nothing.